Setting a new begin date on a process through the scheduling model currently pops up a modal question asking whether to reschedule the whole process. The model should not talk to the user: this blocks headless use and scripting, and makes tests install a fake UI just to answer. The caller should decide whether the subitems move with the process or stay put, with views still able to ask the same question using the existing message and button texts. Separately, the rules for when a dependency link is satisfied are written out twice and should live in one place.

Today DMScheduler::setValidatedBeginDate returns early when the date equals the item's begin date. Otherwise it works out a new end, and for an item of kind kDMProjectItem_Kind_Process it builds a DMModalUI::Alert from kRescheduleProcessMessage with the buttons kRescheduleButton and kSetBeginDateButton. It runs that alert, and if the answer is DefaultReturn it passes Shift to validateAndSetDates; any other answer passes Set. So a model-level setter blocks on a dialog and pulls in DMLocalizedString and DMModalUI. The test for this has to install an answering fake UI and inspect the alerts it collects.

I want the answer passed in instead. I'll add a small scoped enum, RescheduleMode, to DMScheduler with SetBeginDate and RescheduleProcess, and give setValidatedBeginDate a parameter of that type. Inside, Shift is chosen only when the item is a process and the mode is RescheduleProcess; every other item ignores the mode and gets Set as before. I prefer this to passing a raw bool or a Mode, because Set and Shift describe the mechanics while the caller is answering a question about a process. The enum names that answer directly. The three text constants stay on DMScheduler so views can still build the same question, and their comment should say they are for the views that ask it. With the dialog gone, the two includes are no longer needed.

DMProjectItem::setValidatedBeginDate forwards to the scheduler. It gets the same parameter with a default of SetBeginDate, so it has to include DMScheduler.h for the enum type. That default changes behaviour for any caller that doesn't pass a mode: before, the dialog's default button meant Reschedule, and without a dialog nothing gets asked. So I still need to look at every view that sets a process's begin date and make it ask the question itself and pass the answer. The early return for an unchanged date stays ahead of everything, so the same date still does nothing.

While I'm here I'll also deal with the link rules. DMScheduler::linkHolds and the switch in Propagation::runItemStep both encode the four dependency kinds. One checks whether a link holds, the other computes the bound it puts on the target's begin or end. The kind belongs to DMProjectDependency, so I'll move the rule there. That means a check used by Propagation::check, plus a pair of helpers that say whether a kind constrains the target's end and what date it requires given the source's begin and end. runItemStep then picks requiredEnd or requiredBegin by reference and takes the max, which keeps the current meaning. Start to finish and finish to finish bound the end, start to start and finish to start bound the begin, and finish to start stays the fallback. linkHolds comes off DMScheduler's header.

The edge cases are mostly unchanged. A process whose begin moves past its end still gets an end that keeps its span before the mode is applied. With SetBeginDate the process still grows to enclose its subitems through validateAndSetDates in Set mode.

The test should use a modal UI that only counts calls. It should move a process with RescheduleProcess and check that the subitem shifts with it, then move it back with SetBeginDate and check that the subitem stays while the process still encloses it. It should keep the end-setter checks, including kDMValidation_BeginNotBeforeEnd, assert that no alert was ever run, and pin the text of kRescheduleProcessMessage so views keep asking the same question.